In the pixel-cell effect, a cell with an odd size takes its colour, when accurate sampling is off, from the single pixel at its centre, shown exactly as it is. In small cells that one pixel dominates what the cell shows. The workaround bumps such cells up a size, which changes the size the user asked for. Cell colour should instead blend neighbouring pixels, for every cell size, and the C++ reference should match the shader.

Right now the reference `CellReference` reads `image(cx, cy)` at the cell centre, and the hex edge blend reads `image(nx, ny)` at the neighbouring hex centre. An odd cell's centre falls on a pixel centre, so that lookup returns one unblended pixel. The uniforms code works around this by adding one to `size` when `size - grid < 4` and the size is odd. That only covers small cells, and it quietly changes the requested size. I would rather sample at `floor` of the centre, the pixel corner at or before it. At a corner the bilinear lookup blends the four pixels around it, whatever the size. With that in place the size bump can go.

The shader's `cell_color` and `hex_edges` need the same `floor`. The reference must apply it in the same two places, including the hex neighbour lookup, so the two paths stay in agreement. The accurate-sampling branch, which averages over the cell, is untouched. A test should pin a small odd cell, say size 3, to the four-pixel blend and not the centre pixel. It should also check that the cell size is no longer changed from what the preset gives.